Two mixer test files each keep their own identical copy of a helper that runs amixer and captures its output. They should share one implementation in the test support code, so any fix to how amixer is invoked or waited on only has to be made once.

Right now this test file defines a file-local Amixer(arguments) in an anonymous namespace. It starts amixer through QProcess with merged channels, waits up to 10000 ms, and returns the output decoded as UTF-8. Another mixer test file has the same body. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart, for example on the timeout or on whether stderr is captured.

I'll declare testsupport::Amixer in a new testsupport header. Its comment keeps the contract: stderr included, at most 10 s. I'll implement it once. Each test file then includes the header and pulls the name in with a using-declaration. That way AmixerValue, AmixerPercent and their callers stay untouched, with no requalification. This file no longer needs <QProcess>, so that include goes. The other file should probably get the same cleanup if nothing else there uses QProcess, which needs a check. The new source file must be added to the test support build target. The existing tests cover the shared helper, since their amixer readings must stay the same.